The main window has no way to see how a post will look once its tags are rendered. Users want a preview window, opened from a new menu item beside the help menu or with F5. It should be one window however often it is opened, should follow the post as it is typed, and should close with Esc without ending the program. Arabic and English should both display correctly.

Right now bindMainWindow's load step makes the Text1 box visible and enabled and installs the reading order. The openers table wires controls to the screens they open. Nothing reaches a preview. The preview itself lives in the composer as a separate screen. Here I only have to register it and hook it to the main window. I call addPreview on the registry before the load step, and I add the menu item to openers as {preview → Preview}. That way the menu item reuses the same opener path as the other controls and does not get a handler of its own. The registry already keeps a single instance per screen, so choosing the item twice should give back the same window.

Inside the load step I set F5 on the preview action. Then, if openPreview returns a window, I call follow(box.document()) so the preview tracks the text as it changes. The lambda now has to capture the registry by reference, which should be fine because the registry outlives the main window. The test should pin down several things: the new menu sits next to the help menu, and the help menu still has its single item. The menu item's text and its F5 shortcut. F5 brings back the same window. Esc returns the screen to Created, the program keeps running, and the item can reopen the preview afterwards.